The allocation-free tests for the kinematics queries only count calls of operator new, so malloc-based heap use, such as Eigen dynamic matrices or Qt byte arrays, passes unnoticed. The control-step check should count every heap allocation and never pass without the counter actually working.

Today this test program replaces the global allocation functions and counts operator new while the Jacobian, its measures, the TCP pose and the nearby inverse run in the 8 ms step. Memory taken through malloc, calloc, memalign and similar functions bypasses that count. Eigen's dynamic matrices and QByteArray allocate that way, so a regression there would leave the test green. The counter itself is widening to cover those entry points, and the other allocation test programs change alongside. This file mainly needs its header comment to say "heap allocation" rather than operator new.

A zero count only means something if the counter is really hooked in, for example when a sanitizer build or a different allocator takes over malloc. So each test here, including the sanity test CountingSeesHeapAllocations, should start with ALLOCATIONCOUNTER_REQUIRE(), which probably skips or fails when counting is inactive. I use that shared guard instead of adding a hand-rolled check to each test. The sanity test still has to show that a real new and delete register.